The shop files' SVG drawing and DXF both carry a turning arrow showing which way the cam rotates, but nothing checks that the SVG's arrow is the same as the DXF's. If the two drift apart, for example a different arc, radius or arrowhead, the shop could get two files that disagree about the rotation sense. The tests should confirm that, for every case, the SVG's arrow follows the DXF's arrow as ezdxf reads it.

The test already reads each case's DXF through ezdxf into JSON. That JSON gives the arrow arc under "sense" (radius, start angle and end angle in degrees) and the drawn strokes under "marks". The test also looks at the SVG text, but only to count its " A " arc commands. The path with id "cam-marks" is never compared with the DXF, so a mismatch in the arrow would get through.

I will find that element with a regex and take its d attribute. I strip the M, L and A letters and read the numbers that remain with an istream_iterator. Writing a full SVG path parser would be too much, because this path has a fixed layout. It starts with the tick, a move and a line, which is four numbers. Then comes the arc: M start, A r r 0 0 1, end. Then the arrowhead: M end, L tip, L end. That is 19 numbers in all, and I assert exactly that count so the indexing is safe and any change of layout fails loudly.

I skip the tick's four numbers and compare the rest, within 1e-5, against what the DXF gives. The arc's start and end are r·cos and r·sin of the sense angles, converted to radians. The arc keeps radius r with flags 0 0 1, meaning a small arc drawn in the sweep-1 direction. Each DXF head stroke probably runs from the tip outward. So the head's first end is the far point of marks[1], the tip is marks[1]'s start, and the last point is marks[2]'s far end. This pins the turning sense through the sweep flag and the order of the endpoints. The file needs the <regex> and <iterator> headers.